The close channel between kal_ini and the monitor trusts its surroundings too readily. It follows XDG_RUNTIME_DIR even when that folder belongs to another user (for example after su or sudo), is open to the group or others, is a link, or gives a socket path too long to bind. The client also sends "close" to whatever listens at the path, without checking who that is. The fallback is fixed to /tmp, and a failure to prepare the folder gives no reason. A close request should reach only a monitor of the same user, and refusals should say why.

Today monitorSocketPath takes XDG_RUNTIME_DIR whenever it is non-empty and absolute, and otherwise uses a fixed /tmp/kal_con-<uid> folder. Only the fallback is checked, in ensurePrivateFolder, and only while listening. The server side drops peers of other users through SO_PEERCRED. The client side does nothing like that: requestClose and monitorIsRunning connect to the path, and requestClose writes the close line to whoever accepted. So when the environment still names another account's runtime folder, a listener there gets our request and a report that a monitor runs. A folder others may enter, or a symlink, lets something other than our own monitor own that name.

I want one function that decides where the socket lives, used by both sides. It takes the runtime folder only if it is absolute, the cleaned path plus the socket name fits in sockaddr_un::sun_path, and lstat shows a real folder owned by getuid() with no group or other bits. Otherwise it uses the temporary folder from QDir::tempPath() with kal_con-<uid>, and it marks that choice as the fallback. I don't tighten the runtime folder with chmod, because that folder is the session's, not ours. A folder that fails the test is simply skipped. The fallback is ours to create, so folder preparation makes it with mode 0700 when it is the fallback, then checks that it is a directory and is ours, and tightens the mode if needed. Each refusal fills in a German reason naming the folder, with the errno where a system call failed, so the caller can report it instead of just returning false.

On the client I add the same peer check that the server has. After connecting, SO_PEERCRED on our end reports the listener's credentials. If the uid differs, I abort before writing anything. monitorIsRunning uses this same connect, so another user's listener does not count as a running monitor. I change peerIsSameUser to take a plain descriptor, so that both the server's accepted sockets and the client socket can use it.

The server class, the request constant and the takeover logic leave this file. I plan to put them behind a private header next to the shared helpers, so the client part stays small. The removed-socket and stale-file handling of the server then lives there, and it probably needs reworking for the new tests about takeover, silent connections and running out of descriptors. That still needs a careful look. Callers of the old listen() that returned only a bool may want the new reason text.

Edge cases: an empty or relative XDG_RUNTIME_DIR both fall through to the fallback. A trailing slash or ".." is normalised by cleanPath before the checks. A symlink to our own private folder is refused, because lstat sees the link. The length check only guards the runtime path. The fallback's length depends on TMPDIR, and I'll leave that to bind failing. A squatted fallback, as a file, as another user's folder, or as one we cannot chmod, is refused with a reason.

The tests should cover the path choice row by row: our own private folder is used, and unset, relative, 0755, 0770, a link, a folder of another user (needs root) and an over-long path all fall back. A listener running as another user must get no close line and must not count as running. The security test can no longer open the runtime folder to 0755, since that now moves the path. It reaches the socket through a hard link in an open folder instead.